When a triangulated surface edit produces several fresh triangles, an edge shared by two of them is treated as new for each one. It is then probed or inserted twice, which can duplicate entries in the edge set or break the surface's edge bookkeeping. Each shared edge must be recognised as existing once it has appeared.

Right now, for each fresh triangle, I build a bitmask `bits` that marks which of its three edges already exist, so only the unmarked ones are probed. An edge is marked only when neither endpoint is `from` or `to` and its key is in `old_undirected`. Any edge touching a renamed vertex is skipped outright by the `continue`. Nothing checks whether an earlier fresh triangle in the same batch already has the edge. Two adjacent fresh triangles share an interior edge, and that edge often touches `to`, so both report it as missing. The later step probably inserts or probes it twice.

The fix is to look back over `fresh_keys` from index zero up to just before 3*j+i. If the key appears there, the edge counts as existing no matter whether it was renamed. The lookup in `old_undirected` stays guarded by the renamed test, because an old triangle holding those vertex ids does not imply the edge survives the rename. I use a span over the earlier keys rather than a separate set, since batches are small and the inline vector is sized for 16. I also update the comment. A test should collapse an edge so that it yields several fresh triangles that share edges through `to`, then check that each such edge shows up exactly once and that adjacency stays consistent.